Today a document can only ever be written to its own fixed file (the draft or the final one), so there is no way to produce a copy at a location the user chooses. Also, the generated PDF carries no document properties, so viewers show no title, subject, author or creating program. I want to be able to create the document straight into a given file without it being registered or announced as the application's document. I also want every generated PDF to carry a title, subject, author and creator. Title and subject should have sensible defaults when the questionnaire does not set them.

Right now `Documento_Aperto` and `Genera_PDF` both build the path with `File_Documento(Bozza)`. One checks whether the file is already open, and the other hands the path to `open_file`. `Crea_Documento` resets `Totale_Pagine`, runs `Genera_PDF(true, Bozza)`, and, when the pass succeeds and it is not a draft, calls `Conferma_Creazione`. Nothing in this flow can send the output elsewhere. The drawing loop in `Disegna_Pagine` goes straight to the pages without setting any PDF info entries.

For the output path, I could add a path parameter and thread it through `Crea_Documento`, `Genera_PDF` and `Documento_Aperto`. That would touch every caller, and the page-counting pass probably re-enters some of these. `StatoDocumento` already carries per-run settings, so I'll give it a `File_Uscita` string. A small file-local helper will return that string when it is set and `File_Documento(Bozza)` otherwise. The open check and `open_file` must both use the helper, or the check would test one file while the pass writes another. A thin wrapper sets the field, calls `Crea_Documento`, and clears it again, so the next ordinary creation goes back to the default file. When the override is set, `Conferma_Creazione` is skipped, because a copy written somewhere else is not the application's document. I also want `Crea_Documento` to clear `Pagine_Capitoli` at its start, so chapter page data from an earlier run cannot leak into a new one. That matters more now that one session may create several documents.

For the metadata, I'll call a new `Scrivi_Informazioni` at the top of the `try` in `Disegna_Pagine`, so that every pass sets the info before any page. Title and subject come from questionnaire variables with fixed Italian defaults. Creator is the application title plus version and questionnaire version. Author is the text of the answer whose id a variable names, and it is empty when there is none.

Tests should pin down several things. Creating into a given path writes that file and leaves the default file untouched. No confirmation runs in that case. The override is empty afterwards, so the next creation uses the default file. When a different target is in use, the open check looks at that target. The "no pages" message still appears for an override. The written PDF has the four info fields, with the defaults when the variables are blank. I still need to check whether a failing pass can leave the override set.